The accessors of FitLayout that take a subspectrum number (value, tied and width) index the per-subspectrum table directly. A number outside 1..NS reads past the table or wraps to a huge index, with no warning, and the wrong position of B then passes quietly into the fit. Debug builds should stop at once on such a call so that callers' off-by-one mistakes come to light. Release behaviour and the results for valid numbers should not change. The comment on build also names fixed step numbers, which do not help a reader, and should say what the function does in plain terms.

Today value, tied and width each index subs_ through a small static helper. That helper only turns l into l - 1 as a size_t. Nothing ties it to the size of subs_, so l = 0 wraps around and l > NS runs off the end. The constructor sizes subs_ from max(NS, 0), so any subspectrum number outside 1..NS is a caller bug. Right now such a bug shows up as garbage or a crash somewhere far from its cause.

I'll replace the static index helper with a private member sub(l). It returns a const reference to the Sub and asserts that l lies between 1 and subs_.size() before indexing. Because it is a member, the check can see the table's real size, which the static helper never could. The three accessors then read through sub(l), so every subspectrum read goes through one checked path. I'm choosing assert over at() or an exception: this is an internal invariant, I want no cost in release builds, and the interface stays as it is. I'll add cassert to the includes. The check covers only l. The k - 1 and j - 1 indexes into the fixed arrays stay unchecked. I might look at those separately.

The constructor in the source file writes through a mutable Sub&, and it used index(l). Once index is gone, it needs its own conversion, so I'll write the cast inline there. Its loop runs l from 1 to NS over a table sized from the same NS, so it stays in bounds. I'll also check for other uses of index in the project, build included. If NS is zero or negative, subs_ is empty and every call to an accessor now asserts, which is the intent.

While I'm in the header, I'll reword the comment on build so it describes when it runs, once a block's subspectra and background are read, instead of naming step numbers.

A test should show that valid calls give the same positions as before. A death test in a debug build should show that value(k, 0) and value(k, NS + 1) abort.